The tresinfo tool and its tests lag behind the key store. Files in the sealed 3.00 format cannot be opened by the tool. The master password can only be given on the command line, where other users of the machine can see it in the process list. Key values that hold control characters are written raw to a terminal, which may act on them. The test for an unreadable file also fails on machines where the build tree lies in a folder other users cannot enter. I want the tool to handle all of this and tests that pin the behaviour down.

Today the fixture writes only a classic key file and an empty one. The tool loads the whole file and then compares `keys.MasterPassword()` with the argument, and a single test covers both a file chmod'ed to 0 and output to a full device. The tool side now changes. `LoadFromFile` takes the password and reports a `TLoadResult`, a sealed file opens only with the right password, and `-` reads the password from standard input. The test file has to follow each of these.

For sealed files I add a second copy of the same keys in `TKeyFileFormat::Sealed`. Key derivation at the normal cost would make every run slow, so I set `SetSealCostForNewKeys({1, 8})` around that one save and restore the old cost afterwards. The tool derives with whatever cost the file names. The first check is that A, S and PL print exactly what they print for the classic file. The failure cases come next. A wrong password, and one with an emoji that no 8-bit code page can hold, both give "Falsches Passwort!". A flipped byte in the middle also gives "Falsches Passwort!", because authentication cannot tell damage from a wrong password. Bytes 6 to 9 set to 0xff, and a file cut to 20 bytes, give the header-damaged message. None of these cases may write to stderr.

For the terminal I build a file whose description, login, password, reference and URL carry ESC sequences, BEL, TAB, DEL, a Latin-1 umlaut and the 0x80 byte that becomes "€". Redirected output is an export, so every byte must pass through unchanged. On a pseudo-terminal, C0 controls and DEL must show as "?" while umlauts and "€" stay. The file name in the "nicht gefunden" message is printed too, so I feed one with ESC and the two-byte UTF-8 CSI. In a Latin-1 locale that CSI is the single byte 0x9B, and it must also become "?" while "ß" survives. Two tests now need the Latin-1 locale, so I move the localedef call into a helper that builds it once and returns an empty string when it cannot. Both tests skip in that case.

For `-` the tool reads only the first line. The test covers LF, CRLF, input that ends without a line end, and extra lines that must be ignored. It also covers a wrong password, a leading empty line, empty input, and 100000 bytes with no newline, which must be cut rather than taken whole. When stdin is not a terminal there must be no prompt on stderr. An action that ends in the usage text must not read the password at all. On a terminal the banner comes before "Masterpasswort: ", the typed password is not echoed but the Enter key still gives a new line, and echo is back on once the tool exits. The runner helpers for input, the terminal and the echo state come with the support header.

The combined file-error test splits in two. The full-stdout case needs nothing special. The locked-file case has to run as another user, because root reads every file, and that user must be able to reach the binary. I skip it with a message naming `TRESINFO_PATH` when `OtherUsersCanRunTresinfo()` says no.

The usage text grows a paragraph about `-`, so `kUsage` in the test must match the tool's text word for word. With many more tool runs, including the terminal ones, I note a 240 s limit at the top of the file, which is probably needed on slower machines.